The sound-server music device works, but its code is longer and more hand-managed than it needs to be. It uses a hand-written destructor with its own quit flag, a one-shot promise that needs a guard flag, a raw main-loop pointer freed by hand, and state kept twice: a path copy, a stored sample spec, and a "first attempt" flag. Several one-line helpers are used only once. I want the device made shorter and harder to get wrong, especially at teardown. Its behaviour must stay the same: messages, error codes, the one-second first wait, retries and mixer volume.

Today the device's `open` checks and reads the file and copies the path into `path_`. It builds `spec_` and creates the PulseAudio main loop by hand. It then starts a plain `std::thread` and waits up to `firstAnswerWait` on a future. The destructor sets `quitting_`, wakes the loop, joins, and frees the loop. The audio thread sets the promise through `answer()`, which needs `answered_` because a promise can be set only once. Yet both `lose` and the ready path may answer many times. A `firstAttempt_` flag decides whether the connection may autospawn a server. It is really just "first call from `run`, or a retry from `afterEvents`".

Most of this is ownership the standard library already does. I make `loop_` a `unique_ptr` with `pa_mainloop_free`, created as a member. I turn the thread into a `std::jthread` whose body takes a `stop_token`. Inside `run`, a `std::stop_callback` wakes the main loop, so a stop request breaks the poll. The loop condition becomes `stop.stop_requested()`. If the stop comes before the callback is registered, the callback runs at once, so no wakeup is lost. With `thread_` declared last it is destroyed first: it is stopped and joined before the reader, stream state, mutex and loop go. That makes the destructor unnecessary, but only as long as the member order holds. I say so in a comment beside `thread_`.

For the first answer I use a `counting_semaphore` that starts at zero and is released at every answer. `open` waits for one with `try_acquire_for`. This drops both the promise and `answered_`. Later releases simply go unconsumed. I would rather have this than keep a guard flag only to protect a one-shot primitive. The autospawn choice becomes an argument to `connect`: `PA_CONTEXT_NOFLAGS` from `run`, `PA_CONTEXT_NOAUTOSPAWN` from the retry in `afterEvents`. The sample spec is only needed when a stream opens, so `openStream` builds it from the reader. The path for the rewind problem message comes from `reader_.path()`, which removes `path_`. That probably needs a check that the reader exposes it. The mixer choice splits into an optional `pa_cvolume` and a plain muted flag. `beginPlaying` folds into its single caller, and `answer` into its two callers, `lose` and the ready path. Two `lose` branches in `afterEvents` merge into one condition.

Some edge cases need care. A device whose `open` fails on the file now still owns a loop, which is freed on destruction. Its `jthread` was never started, so nothing is joined. If `pa_mainloop_new` fails, `open` still returns `hardware`, now after the file checks as before. `command` now wakes the loop while holding the mutex instead of after releasing it. That is harmless because the wakeup only writes to the loop's pipe. In `feed`, the `while (true)` with a separate return on zero bytes becomes a loop that runs until a read returns nothing. The end-of-sound check and the trigger stay under the same conditions.

Neighbouring code gets the same treatment. The MCI interpreter drops its tiny helpers and the namespace alias. It keeps a device only when its open succeeds, and resets it otherwise. The WAV reader's view callbacks gather around the view itself. The Bgm header inlines its constructor and `start`. None of these should change behaviour either.

Tests should pin down the parts most likely to slip. A missing file returns `fileNotFound`, and an unreadable one returns `invalidFile`. `open` returns 0 within about a second when no server answers, with the device not ready. Play and rewind before an output exists return `deviceNotReady`. Destroying a device promptly joins the thread, both while it waits for a retry and while it is connected. Destroying a device whose open failed does not hang. Finally, the "no audio output" and "lost" messages each appear once, as before.